Several client test files each keep their own private way to spell the protocol's separator bytes (0xF4, 0xA7, 0xE6, 0xB1). One has a `mark()` helper, others have file-local constants, and expected messages are built by chaining many `+` pieces. The copies can drift apart, and a message such as the change-nick or private-message frame is hard to read against the protocol. I want one shared way for all client tests to write these frames, so that an expected message reads as one string close to the bytes on the wire. No test's meaning should change.

This main-window test defines `mark()` to return a one-byte 0xF4. It then builds expected frames such as `"6" + mark() + "1\xA7" "Bobby"`. That frame mixes a helper call, an inline escape, and a split literal that keeps `\xA7` from swallowing the following letters. The dialogs-core test has its own copy of `mark()`. The moderator and game tests each declare their own `F4`, `A7` and `E6` QByteArrays, and the game test also declares `B1`. Each file has a different way to say the same thing.

I plan to put these into one shared test header. It will define the separators as macros that expand to plain string literals, so they can sit next to other literals by adjacency, as in `"3" F4 "0`bob"`. Adjacent literals also stop a hex escape from eating the next hex digit, which is what the odd split literal in the change-nick case guards against today. The header will also have a `wire()` function that turns the joined literal into a QByteArray. It probably takes the length from the literal, not from a strlen-style scan, so the whole frame survives. I prefer this to making one more shared QByteArray constant set: constants force the `+` chains to stay, while macros let most frames collapse into one readable literal. The macros still work beside QByteArray operands, so cases such as the 124/125-byte game row can keep concatenating `QByteArray(...) + E6`.

In this file I drop `mark()`, include the header, and rewrite the three expectations: who-is, change-nick and private message. The private-message frame still carries the raw `\xE9` and `\x80` text bytes inside the literal. The other test files move to the same header. The existing expectations pin the behaviour down, because every rewritten frame must compare equal byte for byte to what the old concatenation produced.